Every save of pool.json costs time and memory in proportion to the whole pool, even when one record changed. Unchanged records and history entries are no longer re-encoded, but their bytes are still copied into a new full-size buffer on each save. The server also juggles spare and retired buffers so snapshots keep their bytes. For large pools this makes frequent saves slow. A save should cost roughly what changed. The file on disk, the daily backup and snapshots must keep exactly the bytes a fresh encoding of the pool would give.

Today `encodePool` with a previous buffer walks the pool and, through `appendEntry`, copies each record or history entry whose `SavedSlice` names the previous save and fits inside the previous buffer. Anything else it encodes. It then records the entry's new offset for `thisSave`. That saves the encoding work, but every save still writes a complete new string: all unchanged bytes are memcpy'd again. The server's `saveState` manages `spare_` and `retired_` only so these full copies can reuse allocations without disturbing snapshots. The copying is the cost I want to remove.

My plan is to describe a save as an image: pieces in file order, pointing into buffers it holds through shared pointers. Changed parts are encoded into one new buffer. An unchanged entry is referenced where it already sits, in some buffer the previous image keeps alive, so the slice has to become a pointer (`at`) instead of an offset. A reused entry only has its `save` bumped, because its pointer stays valid while the new image carries the previous image's buffers. I keep the pool's field order in one place, `encodePoolWith`, which takes the per-entry appenders. Plain `encodePool` and the image path then cannot drift apart.

Several details need care. A new entry's address is not known while the buffer can still reallocate, so I record its offset and fix up `at` in `finish`, after the buffer stops growing. Adjacent references should merge, so that a large untouched stretch stays one piece. The comma written between two reused entries would otherwise break every run. So when the new bytes since the last cut are a single byte equal to the byte right after the previous reused piece, I extend that piece and drop the byte. Reading one past a piece is fine because a std::string always has its terminating zero. Reordered or removed entries only produce more pieces; the bytes stay correct.

Buffers stay alive as long as any entry points into them, so memory grows with churn. I measure `held` against `size`. When the previous image holds more than the file plus half again, I drop `previous` and encode everything into one buffer, sized with some slack. A save that fails or whose image is thrown away is also handled. Its entries are stamped with a save number no kept image has, so the next save from the last kept image re-encodes them instead of following pointers into a dropped buffer.

Outside this file, the header's `SavedSlice` becomes a pointer and gains the image type and `encodePoolImage`, replacing the offset-based overload. `saveState` keeps one `image_`, writes the pieces through a `writeFileAtomic` that accepts pieces, and passes the previous image's pieces, or the file read from disk, to `writeDailyBackup` as a span. The spare and retired buffer bookkeeping goes away. Snapshots probably now share the image itself; that path still needs a look.

The test should build a pool of a few hundred records and check that each image's bytes equal a fresh `encodePool`. After one record changes, it should check for exactly seven pieces and two buffers. It should then run many saves that modify, erase, insert, swap and add history, including a discarded failed save. Each time it checks the bytes, checks that `held` never exceeds twice `size`, and checks that at some point compaction leaves a single buffer.